When a run's results are huge (a velocity wave scaled to about 3e38, for instance), the stress-loop axes label their ticks in a fixed exponent form: every tick gets a decimal if any tick needs one, and zero comes out as an exponent too. The labels should read in the plain general number form instead, such as -1.6E+37, -8E+36 and 0. The report pages and the stress-path viewer should both keep working for such runs.

Today LoopTickRule builds the tick values and, when e reaches kLoopExponentFrom, replaces the pattern with "0E+0", or with "0.0E+0" once any tick of two leading digits is not a whole leading digit. It tracks that with a `decimal` flag inside the value loop. DrawLoopAxes then formats each value with text::formatSingle and that pattern. So one tick like 1.6E+37 makes every label carry a decimal, and zero is written as an exponent rather than plain 0. A single pattern cannot give each value its own shortest form, so patching the pattern will not fix this. Instead I'll have LoopTicks record that the axis is `general` and give it a `label(v)` method. That method returns text::trimBlanks(text::generalSingle(v)) for such axes and formatSingle with the pattern otherwise. I'm trimming because the general form probably pads with blanks that would throw off the label's alignment. With this, the `decimal` flag and its loop body go away, and the comment about the threshold moves next to the new field.

Both draw calls in DrawLoopAxes have to switch to tau.label(v) and h.label(v). The stress-path viewer probably draws these same ticks and needs a look. Axes below the threshold must keep their exact current labels. The 3e38 end-to-end test should also open the wave viewer and the stress-path viewer across every layer. It should check the wave viewer's title and the stress-path viewer's page status, and check that resident memory stays under the limit.